The visitor and card-holder grids each describe their columns as a hand-built list of field/width/caption entries. Each page then looks up every field by name before laying out its grid. Both screens should share one grid layout description that follows the row set's own columns in order and skips names the list lacks. That keeps the two screens consistent and makes their layout code simpler.

Today VisitorRegister::gridLayout returns a QList<GridColumn>. GridColumn is a small struct declared in the card-holder list header, and the register's list repeats the full column order by hand. VisitorPage::layOutGrid then walks that list, calls rows.column(field) for each entry, skips any field that is missing, and sets the hidden state, the width in twips and the header. CardHolderPage does the same thing. So the order lives in two places: the hand list and the row set. The struct also sits in an unrelated header.

I'm changing the declaration in this header to return grid::GridLayout and including platform/gridlayout.h. The layout is built from m_rows->columns(), so its column indexes match the grid's. Naming a column the list lacks just passes it over. The comment should say that.

The pages then apply the layout through grid::applyLayout and set headers by index. GridColumn is going away from the other header, so nothing should still name it; I still need to check that. A test should check three things: the hidden fields stay hidden, the widths and translated captions land on the right columns, and a missing field is ignored without shifting the other columns.